The list box's vertical scroll bar settings (enabled, wheel support, large and small change, range, mouse repeat interval, bar height, value, wheel step) can only be changed in code today, because the bar has no property page. Hosts that edit controls through property pages have nothing to offer for it. I want a public page for the bar. It should show the settings of the first list box in the selection and skip any objects that are not lists. On apply, it should write only the fields the user edited to every selected list. If a value is rejected, the apply should fail and leave the lists as they were.

The list box already exposes its bar as a property, kVScroll. Reading it returns a dispatch object carrying the settings, and putting that object back writes them. The existing VScrollSnapshotsAndSettings test covers this round trip, including ScrollHeight. What is missing is a registered class a host can create as an IPropertyPage for the bar. So the work is a new page class plus its entry in the server's class table, and a test that drives the page the way a host would.

There is shared page machinery in the runtime control layer, exposed as rt::control::CreatePage keyed on a page id. I would rather describe the bar's fields to it than hand-write another IPropertyPage with its own window and apply logic. The class table then needs two things: the runtime property-page header and a listbox page header for the page description, and a public entry propListBoxVScroll with its CLSID. The test uses that CLSID directly as kBarPage, so the two must match exactly.

The page lays its fields out in alphabetical order: Enabled, EnableWheel, LargeChange, Max, Min, MouseInterval, ScrollHeight, SmallChange, Value, WheelChange. The test finds them by control id on odd numbers from 1001. I write those ids down once as constants and locate windows with EnumChildWindows under a plain host window. I type into the edits with SetWindowText and read the check state with BM_GETCHECK, so the test needs no message loop.

The behaviour the test should pin down:
- **Loading.** With a selection of a list, a collection object and a second list, the page shows the first list's defaults: Enabled checked, LargeChange 5, MouseInterval 50, ScrollHeight 25, WheelChange 3. Max should not read 1, because the first list holds thirty items and its range should show.
- **Value is display-only.** Typing into Value has no effect, and the bar's Value stays 1.
- **Edited fields only.** Editing LargeChange to 8 reaches both lists. The second list's WheelChange, set beforehand to 7, stays 7 because that field was never edited. Writing every field would overwrite each list with the first one's values, which is why only edited fields are written.

Numeric text with a fraction should round half to even. Typing 12.5 stores 12 and typing 13.5 stores 14, which is what the usual VARIANT conversion gives. I check that on the second list after each apply.

The failure path needs care. I type a ScrollHeight of 300 together with a MouseInterval of 70, and Apply should return a failure code. Afterwards both lists should still read ScrollHeight 14 and MouseInterval 50. MouseInterval comes before ScrollHeight in field order, so setting properties one by one on the live bar would leave the first list partly changed. Instead, each list's bar settings should be changed together and put back through kVScroll in one step. A rejected value then leaves that list whole, and stopping at the first failure means the second list is never touched. The test helper BarSetting reads through the same kVScroll getter and defaults to -99, so a missing setting shows up clearly. The page wrapper deactivates and clears its objects before destroying the host window, so teardown does not leave page windows behind.